The compressor only builds with GCC or Clang because it calls compiler builtins for counting leading and trailing zero bits. On other compilers, MSVC for example, the build fails. We want the code to compile on any standard C++ compiler and to produce the same compressed output as it does now. The match-length search must also give correct results whatever the target's byte order, since output must not depend on the platform.

Three places use builtins. `log2_scaled` and `distance_code` take `31 - __builtin_clz(x)` to find the highest set bit. `match_length` compares 8 bytes at a time and, on a mismatch, takes `__builtin_ctzll(x ^ y) >> 3` as the index of the first differing byte. That index is only correct on little-endian machines, so on big-endian hosts the result is already wrong, not just unportable. For the top-bit cases I plan a small portable helper. It is a binary search that tries steps of 16, 8, 4, 2 and 1 and moves `top` up whenever `x >> (top + step)` is nonzero. That takes five iterations, has no UB, since the largest shift `top + step` is at most 31, and needs no per-compiler intrinsics such as `_BitScanReverse`. It needs x > 0. In `log2_scaled` that holds because x >= 1. In `distance_code` it holds because v >= 4 at that point.

For `match_length`, the cleanest fix is to break out of the word loop on a mismatch and let the existing byte loop find the differing byte. The cost is at most 8 extra byte compares per call, and byte-order handling is no longer needed. I also need to check whether any other file in the project uses `__builtin_` calls. Tests should check that `log2_scaled` and `distance_code` give the same values as before for powers of two, values next to them, 1, and values near `BONUS_DIST_2`. They should also check `match_length` when the mismatch falls at each byte offset inside a word, at the limit, and when all bytes match.